A saved interaction file can be edited by hand or damaged so that a Reference points through an instance or at a part whose id is null. Its entity identifier can also be zero, missing or not a number, or a Section can name a null plane reference. Such a file should be refused as a whole, like the other failed loads. The load should return nothing and record an error. No extra interaction or kernel entity should be left behind. Otherwise we end up holding objects the toolkit itself considers invalid.

The existing FailedLoadsLeaveNothingBehind test already establishes what a refused load must look like. The interaction count stays at 1 and CountKernelEntities matches its value from before the attempt. What it does not cover is a file that parses cleanly but describes objects that cannot be valid. Examples are a Reference whose instanceRef or partRef is "null", an entityID that is 0, absent or non-numeric, and a Section whose planeReference is "null". I suspect the loader probably resolves these attributes leniently today. A null id may become a null pointer, and a bad number may become zero. The result is a Reference or Section that the toolkit later rejects, sitting inside what looks like a successfully loaded interaction. The reading code for Reference and Section still needs a look to confirm where each attribute is turned into an object.

To pin this down I want a test built from a real save rather than hand-written XML, so the element and attribute names come straight from the writer. I create three kinds of Reference. One is placed through an Instance on m_block. One is a bare reference on a face of m_blended. One is a free plane from brennik::build::FreePlane, and a Section is made on that plane. I save the interaction, read the text, and first load it unmodified. That proves the baseline is loadable, so any later refusal is caused by the edit alone.

The edits are done with a small text helper rather than by rebuilding the XML tree. It finds the start tag of the element with the given name and id ("id" followed by GetEntityId()). It locates the attribute only within that tag, before its closing '>', and either replaces the value or removes the attribute when no value is given. If the element or attribute cannot be found, it returns an empty string. The test asserts non-empty, so a change in the writer's format fails loudly instead of silently testing an unedited file. Editing within the start tag matters because attributes like entityID appear on every Reference. A plain global find would hit the wrong element.

The six cases are these:
- instanceRef set to null on the placed reference
- partRef set to null on the bare one
- entityID set to 0
- entityID removed
- entityID set to "face"
- planeReference set to null on the section

The missing and non-numeric identifiers are the ones most likely to slip through, since a lenient integer read would give zero without complaint. The section case needs model/patterns/Section.h in the test's includes.

For every case the test should check four things, the same invariants the earlier test uses:
- LoadText returns nullptr.
- The XMLData reports ErrorsExist.
- TagManager::GetInteractionCount is still 1.
- The kernel entity count is unchanged.

SCOPED_TRACE names the case. Together these make sure refusal is clean: a half-built interaction or any entities created before the bad attribute was reached must be torn down, not just the return value made null.